Exporting a large grid as TSV from the command runner is slow and uses a lot of memory. Every row's cells are rebuilt as strings, joined, and the whole result is converted to UTF-8 at the end. A million-row export should cost little more than copying the data once.

Right now gridToTsv returns a QString. It goes through rowTexts for each row, joins the cells with tabs, and appends a newline, building one large QString. runCommand then calls toUtf8 on it. That decodes every cell from UTF-8, allocates the per-row lists, grows a big UTF-16 buffer, and encodes the whole thing back. FlexGrid already keeps each row as a UTF-8 line of tab-joined cells, and no cell holds a tab or line break. That stored line is exactly one TSV row, hidden columns included.

So I'll expose that line read-only as rowLine. gridToTsv will sum the line sizes plus one newline per row, reserve that much, and append each line followed by '\n', returning a QByteArray. I'm not adding a QString overload, because the runner wants bytes anyway. runCommand drops its toUtf8 call. The existing test should compare against the UTF-8 of the same Chinese sample, which checks that the bytes match what the old path produced. A benchmark will compare the two approaches on a million rows.